A few statements in the random-number code and its tests are wrapped in a way that no longer matches the project's formatter. Examples are the clock-seed reports in zrngi31 and zrngi64 and the seed sum in zrngt64. Lines run past the limit or are broken by hand, so a formatting check flags them and later real changes carry unrelated whitespace noise. Bring these files to the formatter's output without changing behaviour.

Right now zrngi31 and zrngi64 call zrngmsg with ZRNG_SEV_ZERO and kZrngClockSeed. The braced pair of HostMsgArg values is split across two lines and aligned under the opening brace. In zrngt64, the expression that adds stats[3], n, 1 and twice threadNumber() sits on one line, which is probably past the column limit. The formatter wants the argument list broken after kZrngClockSeed with both HostMsgArg entries on one continuation line, and the sum moved under its own indented continuation after the assignment. The same pass touches the status-code constants in the header, where the trailing comments are aligned differently. It also touches the Threefry test's cases table, the hypergeometric filler call and the lambda vector in the variates test. I'll let the tool produce all of these rather than hand-editing, so the result stays stable on the next run.

This is whitespace only. The tokens, the order of operations in zrngt64, the wrap-to-1 handling of 0x7FFFFFFF in zrngi31 and the values returned all stay the same. No new test is needed. The existing generator and variate tests, including the Random123 vectors, should pass unchanged, and a formatter check over these files should then report no differences.